Watching a replay on the desktop today is a passive playback. It can only go at the same fast/slow pace the player uses during play. There is no way to pause it, step through it frame by frame, jump back or forward, go to its start or end, or pick another speed. The window title also says nothing about where the replay is. A player studying a run wants real viewer controls: play/pause, a range of speeds from half pace up to eight times, jumps of five seconds, frame steps, and a key to take over and play on from the frame shown. The title should show the frame, the time, the stage and the score as it plays.

Right now the desktop time tools handle a key by updating `fast_` and `slow_` and then calling `session_.setSpeed(fast_ ? 4 : 1, slow_ && !fast_ ? 2 : 1)` directly. `showStatus` then picks one of a few fixed titles. Nothing treats a replay differently. The session already exposes `replaying()`, `takeOver()`, and now frame counting, time, seeking and stepping for the viewer. The desktop side needs to drive these and report them.

I'll give the tools a viewer speed index into a small table of times/over pairs: 1/2, 1, 2, 4 and 8, each with a printable name. I'll pull speed setting into one `applySpeed()`. While a replay plays it uses the viewer's entry; otherwise it keeps the existing fast/slow rule. Routing everything through that one function means a time key pressed during a replay can't override the viewer's pace. A separate speed variable would keep the player's fast-forward state apart from the viewer's, so leaving a replay doesn't inherit an 8x pace.

The platform gets an `onViewerKey` callback with a repeat flag. The handler returns false when no replay plays, so the keys go on to the game. When a key is held, only the four seeking keys repeat; Space or T held down must not toggle or take over over and over. Back and forward jump five seconds. I convert that to frames with `frameGap` on the current state's frame interval and the frame cap, clamped to at least 1 so a zero cap doesn't break it. That keeps jumps honest when the game's pace differs between stages. Seeking back clamps at frame 0 by subtracting `min(frame, jumpFrames)`. End only seeks when `replayFrames()` is known. Frame steps pause first, so a step isn't immediately followed by playback. Take over reports the frame in a message and returns straight away, since `showStatus` inside it handles the switch.

The title is built from the frame, the total frames if known, the minutes:seconds of `replayMs()` and of the total if it is non-zero, then the stage, the ending or the menus, then the score made from the four score digits. There is also a hint when paused or when not at normal pace. Setting the title every frame would keep the window manager busy. So the periodic update is throttled to once per 200 ms of `tickCount()`, while a key press forces an update at once. The comparison uses unsigned subtraction, so it still works when the tick counter wraps.

`showStatus` is the hook that sees the replay end. It remembers `wasReplaying_`. When that flips to false, because the replay was taken over or ran out, it resets the viewer speed to 1, unpauses, reapplies the player's speed, clears `shownTitle_` and restores the default title before the usual logic. Without this the player could be left paused or at 8x after a replay. I'm also rejoining one `writeFileWhole` call onto a single line while I'm here.

Tests should pin down several things. `replayStatus` formatting, including with no known total and with a zero total time. Seek back clamping at 0. Held keys other than the seeking ones being ignored. Speed clamping at both ends of the table. Leaving a replay restoring pace, pause and title. Viewer keys falling through when no replay plays. The `viewerKeyOf` rejection of Ctrl, Alt and the logo key is probably worth a small test too.